The terminal prompt test only checks alias_manager with its standard output going straight to the terminal. When the output goes through a pipe, as in `alias_manager | tee log`, a prompt that ends without a newline has to reach the screen before the program waits for input. Nothing covers that case today. The prompt test should cover both setups, so that a prompt left sitting in a buffer gets caught.

Today EachPromptIsShownBeforeInputIsRead starts the program directly in a pty. It waits for each prompt, for example " Enter choice: ", before it types the answer. On a terminal, stdout is line-buffered, and the C library flushes line-buffered output before a terminal read. That means the test can pass even if the program never flushes by itself. When stdout is a pipe it is fully buffered, and that implicit flush does not cover it. The prompt then reaches the screen only through the program's own flush. The test never exercises that case.

I'll turn the test into a value-parameterised suite over a bool, instantiated with testing::Bool(). When the bool is true, the session runs `/bin/sh -c '"$0" | cat'` and passes the binary path as $0. That makes stdout a pipe while stdin stays on the pty, and cat copies the output back to the terminal. I pass the path as $0 so it isn't spliced into the command text and needs no quoting. The step list and the waits stay the same in both runs, so a missing flush shows up as a timeout waiting for the prompt. I also update the comment to explain why the pipe case matters.